A firmware download cannot be bounded in time. An unattended run whose board stops answering can sit in a wait forever. A file with more lines than the line counter can hold fails as a generic download error, with nothing to show that the file was simply too long. Boards that reset into their new firmware, or whose USB port re-enumerates, drop the serial line right after reporting success, and the run then counts that good download as a failure. I want the time limit to work like cancel, over-long files reported as their own result, and a lost line after a success verdict tolerated.

Today `sendFile` counts lines with `state_.LinesRemaining += 1`. That counter probably throws a plain `RunError` on overflow, which `execute` turns into an ordinary download error. Every cancel checkpoint, and every wait loop but the end-of-file one, reads `state_.CancelRequested` directly. The waits hand `wait.remaining()`, or `std::nullopt` in the old-protocol tick loop, straight to `host_.waitForEvents`, so nothing outside the cancel flag can end them early. The end-of-file loop calls `port_.takeWaiting` and `port_.waitForInput` unguarded, so a port that vanishes while the board resets throws out of `endOfFile`. The run becomes a failure even if the success answer is already sitting in `ReceiveBuffer`.

For the overflow, I catch the `RunError` right at the increment and rethrow it as `LineLimitError`. Only at that spot is the error known to mean "too many lines". Catching it later in `execute` could mistake some other `Int16` overflow for this one. A separate hand-written limit check would duplicate the bound that the counter already enforces. `execute` then maps `LineLimitError` to `RunEnd::ImageTooLong`.

For the time limit, I replace every `state_.CancelRequested` test with `cancelRequested()`, which also reports a passed deadline. The limit then takes the existing cancel exits without new paths. Folding the limit into the checkpoints is not enough on its own: `waitForEvents(std::nullopt)` could still block past the deadline. So each wait's timeout goes through `capped`, which shortens it to the time left and returns no timeout only when there is neither a timeout nor a limit. The handshake passes `true` so that its own ready limit is capped as well. The end-of-file wait serves no host events, so it relies on the deadline being checked after it returns, and on the wait itself ending.

In `endOfFile`, I wrap both port calls and catch `std::exception`, because a port can throw `std::system_error` and not only `RunError`. If the buffer already holds `fileCompleteNoErrors`, I break out of the wait. The loop condition only watches for `fileCompleteWithErrors`, so a success answer alone would otherwise keep it waiting. Without that answer, I rethrow and the run fails as before. `ReceiveBuffer += received` moves after the guarded block, and `received` stays empty when the throw comes from `takeWaiting`.

Tests should cover four things. A file too long for the counter ends as `ImageTooLong`. A deadline passing during `waitForAnswer` in either protocol ends the run as cancelled, and the wait is called with a timeout cut to the deadline. A fake port that throws in `waitForInput` after the success answer lets the run go on. The same throw without the success answer fails the run.